The config-write and save-to-flash code is full of bare numbers. The save command (30), the "saved" status (256), the broadcast address (255), the bulk-solid model numbers (6 and 9) and most log message numbers appear as local literals. The same values are declared again in the script runner, the config reader and the monitor's save. Register reads and writes are spelled out by hand through several call forms. I want each of these values defined once and the register access expressed one way across these files, so that a wrong copy cannot creep in. The sensor must see exactly the same traffic as today.

Right now this file keeps its own copies of sensor facts in an anonymous namespace: kSaveCommand = 30, kSaved = 256, kModelBulk1 = 6 and kModelBulk2 = 9. broadcastAsDevice returns a literal 255. configlog::add is fed raw message numbers: 13 for not connected, 14 for link error, 18 for write error, 52, 54, 21 and 17. Register traffic goes three ways. WriteRegs is called with trailing false, attempts, false. ReadRegs is called with attempts and -1. A local writeOne helper calls dev_link->w and waitrez directly and returns true on success. The other files that work with the same sensor repeat the same numbers: the script runner has its own save command, done value, max address and fast model 33, and the reader has 95, the models, and the broadcast 255.

The cause is plain duplication. Nothing ties the 256 that SBP checks here to the 256 the script runner checks. Message 54 means "block not saved" only to someone who looks it up. I will put the sensor's command codes and addresses in one shared header and the device model numbers in another. The log messages get named entries beside msgtab. Every file then includes those instead of declaring its own copies. I am doing this across the script runner, the reader and the monitor's save at the same time, because fixing one file would leave the others still disagreeing.

For register access I prefer small helpers in regaccess: readWord, writeWord and writeWords, each returning bool. The other options the code suggests are to keep the int-returning WriteRegs and ReadRegs everywhere, or to keep writeOne local. Both keep the inverted "!= 0 means failure" checks and the positional flags that no reader can decode. Moving writeOne into regaccess as writeWord lets SBP, writeApplication and WriteConfig all read the same way. The reader already had a local function called readWords that also logged a tag. That name now collides with the shared one, so I rename the local function to readLogged.

The risk is that the traffic drifts. The helpers must issue what the old calls did. That means the same attempt counts: kWriteAttempts, kApplicationAttempts, kSaveArgumentRepeats, rw_tries and kSaveReadAttempts. It also means the current-device target that ReadRegs got through -1, and whatever the two false flags of WriteRegs selected. I still need to check that writeWord with no priority argument matches writeOne's dev_link->w call. The script runner passes an explicit read priority of 1, so the default is probably something else. Where I drop a numeric literal, the named constant has to carry that exact value.

The logic in this file stays as it is. SBP still writes kSaveArgument to fl_rez_alt and then the save command to fl_my_alt. It still pauses kFlashWriteMs. Only without a device connection does it read fl_rez and compare it with the "done" code. writeApplication still maps cf_reg 1 to 3 and otherwise to 5 for the bulk models, for firmware 293 through 307 inclusive. Messages 16, 53, 63 and 195 stay numeric for now, because I have no named entries for them yet. The broadcast mapping must still turn address 0 into 255 and leave others untouched.

A test should pin the shared constants to their literal values: save command 30, done 256, broadcast 255, and bulk models 6 and 9. It should also pin the message names to 13, 14, 17, 18, 21, 52 and 54. Against a fake link, it should check that writeWord and readWord return true exactly when the request completes. They must address the current device with the caller's attempt count. A failed read in writeApplication must log the link error and return kLinkError.